The reports presenter source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the metric table's row construction, the one-line findings loop, the markdown and csv export cases, the JSON error message, the signature of `compare` and its sort call. The same problem shows up in neighbouring report files, tests and dialogs. I want these files to match the configured formatter output so that a formatting check passes and later diffs only show real edits. Behaviour, user-visible text and translation keys must not change.

The presenter works and its tests describe what it should do. The problem is layout only. Some statements run well past the column width used elsewhere. `metricTable` packs two arguments onto one continuation line of its `rows.append` call. `preview` puts a whole range-for loop on one line. The markdown and csv cases in `exportData` put each `return` on the same line as its `case` label. `compare` has its parameter list and its `std::stable_sort` lambda on single long lines. A formatter run over these files would change all of them, so the tree probably does not pass a formatting check in its current state.

I am making the file match what the project's clang-format configuration produces, not wrapping lines by my own taste. A hand-chosen layout would be undone the next time someone runs the tool, and the noise would come back. The formatter's choices are sometimes less obvious. It aligns the `headers` initializer list into columns across its two lines. It moves each `case` body in `exportData` onto its own indented line once one of them no longer fits. I accept those choices because the aim is a fixed point of the tool.

The thing to watch is that nothing semantic moves. String literals have to stay whole. That matters most for the `tr(...)` texts, such as "The report could not be written as JSON: %1" and "Select exactly two reports.", because splitting or retyping them would change the lookup key and break translations. The same goes for the `localize(QStringLiteral("• %1"))` pattern and the long CSV header literal in the generator. The formatter keeps that literal intact and only moves it under `std::string out =`. The argument order in `metricTable` has to match the header order exactly, because the tests read cells by index. The `try`/`catch` inside the json case keeps its structure, and the fallthrough `return {std::nullopt, {}};` after the switch stays where it is.

The same pass touches the other report files, and each should get the tool's output and nothing more. In the presenter header, that means the re-aligned trailing comments on `period` and `metrics`, the dropped extra blank line before the `exportData` comment, and the declaration of `compare` wrapped to match its definition. In the generator, it means the wrapped `optionalValue` parameters and the markdown concatenation. It also means `seconds` and `json` expanding from one-liners into braced bodies, which suggests the style does not allow short functions on a single line. In the dialogs, the `QFileDialog` calls are re-wrapped. In the tests, long case initializers and `EXPECT_EQ` lines are wrapped, and their values must stay identical.

I add no new tests because the change adds no behaviour. The existing tests are the guard. The presenter tests pin the header texts and the dash for absent figures. The period tests check spans and finding overlap. The proposed-file-name tests check the exact names. These should all pass unchanged after the reformat. I also want to run the formatter in check mode afterwards and confirm it reports nothing for these files, so they stay in a state the tool leaves alone.

One more point needs a look. Any other files in the project that the formatter would also change should probably be handled in the same pass, so the style stays consistent across the tree. That is better than fixing only the files I happen to be reading.